When the settings file no longer holds the iControllerRandomKick line, the loader switches the controller random kick back on, even if the player had turned it off. Every other setting keeps its last loaded value when its key is missing. So a file caught half-written by the player's editor, or an empty file, silently re-enables the controller's special-ability kick. The switch should behave like the key codes and MAX_DISTANCE: a missing key or a value that does not convert leaves the current setting alone, and only keys the file actually names change anything.

Right now AssignSettings finds the section once and applies three helpers. AssignKeyCode and AssignDistance run SettingText through a converter and write the field only when conversion succeeds. SettingText gives an empty string when the section or key is absent, so a missing key fails to convert and the field stays as it was. AssignSwitch is the exception. It looks the key up itself, and when the lookup returns nullptr it forces the field to true before it ever tries ConvertSwitch. That deliberate "deleting the line restores the default" rule is the whole cause. A reload that sees a truncated or empty file, a section whose case differs, or a key whose case differs turns the switch back on while every other field holds.

Once the switch follows the same rule, the three helpers differ only in the field type and the converter. I'd rather fold them into one template Assign that takes the field by reference and a converter pointer returning std::optional<T>. Keeping three near-identical functions would just invite them to drift apart. Because ConvertSwitch returns nothing for empty text, routing the switch through SettingText gives the missing-key behaviour for free. Values such as "maybe" or an empty value already keep their state, and they still do. The comment on the helper should explain the half-saved-file reasoning, and the comment on the Settings field that promises a file without the key turns it back on has to go. The default initialiser of true stays, so a fresh start is unchanged.

The fuzz check in CheckSettings currently models the old rule with its own Find of the key. It should become the same value_or(before) expression used for the other fields, applied to text("iControllerRandomKick").

In the unit table that starts from kEveryValue, every case that omits the key now expects the switch left off rather than on. Those are the empty string, the out-of-range and unparsable cases, and the NaN distance case. The case-mismatch cases deserve a sharper form. If I name the key with value 1 in a mis-cased section, or as a mis-cased key, the expected result is kEveryValue unchanged. That proves the mismatched line is ignored, not reinterpreted. The explicit "Yes ; a controller" case should still turn it on.